The panel window's running state is mixed into the layout settings. The pressed object and the animation choices live on the object that describes the layout file, so the layout cannot be treated as fixed while the panel runs. A later layout switch could pick different animations without rewriting what the file said. The window's handle also has to be passed separately to every helper. I want the layout to hold only what the file says, and the window to carry its own run-time state.

Right now PanelWindow is default-constructed and OnCreate fills it in piece by piece: settings, width, height, back buffer. PressAt and ReleaseAt store the object under the pen in settings->pressedObject, which is a member of GlobalSettings. AnimationStep reads startUpAnimation, shutDownAnimation and animationTime straight from the settings. StartAnimation, PrepareBackground and AnimationStep each take a WindowHandle next to the panel, and PrepareBackground never even uses it. So GlobalSettings mixes what the file declares with things that change during the run.

I'll give PanelWindow a constructor that takes the window handle and the loaded layout. It stores the handle as a const member and derives the size and back buffer from the layout. It also copies the opening animation, closing animation and animation time into its own members, so a layout switch can change them later. pressedObject moves onto PanelWindow and is removed from GlobalSettings. The press/release logic stays the same: release goes to the pressed object and clears it only if it is still the same one. The member initialisers depend on declaration order. settings is declared before windowWidth, windowHeight and backBuffer, so reading settings in the initialisers is fine, but I should check that the animation members don't need anything declared after them. OnCreate must read the layout before building the panel, and still returns -1 when reading fails. The helpers drop their handle parameter. A test should pin down that press then release still reaches the same object, and that animations run with the layout's values.